Two kinds of touch screen in our HID corpus cannot be used with the tool today. Screens whose reports carry no report ID, such as lumio_202e_0006, get no touch layout at all. Screens that rely on Push and Pop to restore X and Y, such as sitronix_1403_5001, lose every contact after the first. Both should decode fully: `decode` should show every contact with the right ID and position. For unnumbered reports, `describe` should say so and explain that bit offsets count from bit 0, because the report starts with data and not with an ID.

The layout walk is where this goes wrong, and the tool only reports what the walk gives it. The corpus comparison tests record the old behaviour as known differences. lumio_202e_0006 and penmount_14e1_3500 come out invalid, because the walk accepts contact collections only under a Report ID. For sitronix_1403_5001 the walk ignores the Pop that brings back Generic Desktop before X, so only one slot is stored. The parser work gives descriptors without any Report ID item report ID 0, no report ID byte, and data from bit 0. It also honours Push and Pop. Those changes live in the parser and its own tests. On the tool side I have to show that the two fixes reach the tool's output, not just the layout struct.

For decoding, I need no committed recording. I build the layout from each corpus descriptor and encode one report with two contacts through OVTouchReport. I write it as a .hidrec in a QTemporaryDir and run `decode` on it. The committed-recording machinery with expectCommitted would bring in generator code and data files for something a round trip already covers. Contact IDs 5 and 6 differ from the slot numbers, so a mix-up between ID and slot shows up. The positions are 1000/700 and 1100/800. They check that the second contact's X and Y land in the right place, which is exactly what the sitronix Pop bug broke. I expect flags 0x03, down, kind finger, and " contacts=2 slots=", without pinning the slot count. I scope each device with SCOPED_TRACE, so a failure names the screen.

For describing, the header line should read "unnumbered reports, 4 contact slots, Contact Count 192:8 (hybrid mode possible)". The output should end with a sentence saying that bit offsets count from bit 0 of the report, which starts with data. The first slot row should show tip switch offset 0, since no ID byte comes before it. In JSON I check report_id 0 and report_id_byte_offset -1. The tool's describe code probably needs a new branch for that header and trailing note. I still need to check whether report_id_byte_offset is already in the JSON summary, and add it if not.

Looking up a corpus descriptor by name now happens three times, so it belongs in a helper. The existing CorpusDescriptorAsHex test does the lookup inline with ASSERT_TRUE and ASSERT_FALSE. Those cannot be used in a function that returns a QByteArray. The helper uses EXPECT_TRUE for opening the file and ADD_FAILURE when the name is missing, and returns an empty array in that case. The calling test then fails on its later expectations, not silently. The helper returns bytes, so the describe tests convert them back to hex for the command line. CorpusDescriptorAsHex keeps its expectations, such as contact_slots 8, and only its lookup gets shorter.

One edge case is Contact Count placed before the contact collections, as in egalax and sitronix. The parser now credits it to its report, so sitronix should also gain a Contact Count. I do not assert that in the decode test. The test only relies on contacts=2, which the encoder writes either way as long as the field is in the layout. Another edge case is a later field with a usage already taken. The parser now keeps the first such field, not the last. That matters for decode only through the layout, and OVTouchReport encodes against that same layout, so the round trip stays consistent.

The tests pin down three things: that both corpus devices decode both contacts with exact IDs and positions, that `describe` names unnumbered reports and explains the bit-0 counting in text, and that the JSON shows report ID 0 with no ID byte offset.